The simulated device's option string does not let tests reproduce several device misbehaviours. There is no way to make one autoloader command never finish. There is no way to require a particular initial synchronisation mark. There is no way to have the device raise an HSP register by itself after a given acknowledgement. Tests cannot choose whether the application serves the exchange over virtual time or instantly, and they cannot choose whether uploads are refused on a device that has not been brought up. Without these options, host-side tests cannot exercise those paths. The parser tests must show that the new options are accepted with sensible defaults and that bad values are refused with messages naming the offending item.

Today the "sim:" parser accepts tiles, the latency and busy times, mailbox-word0, fail, no-ack, hsp-stuck and dump. An unknown key is refused with a list of the known keys. The strictness knobs I want do not yet exist as fields in SimOptions: autoloader_hang, initial_mark, raised, timing and checked_bring_up. The text parser needs to reach them, and the parser tests in this file need to pin down the behaviour.

The test for accepted options already checks the defaults from a bare "sim:". I extend it so the defaults are fixed: timing is Timed, checked_bring_up is false, autoloader_hang is 0, and initial_mark is absent. I also add a test that sets every new option in one string. Its values are autoloader-hang=2, initial-mark=0x2a and timing=instant. It also sets bring-up=checked and raise-mark twice. The raise-mark entries show three things: the key accumulates rather than being refused as given twice, a bare register defaults to occurrence 1 and value 5, and the "#3:9" form sets both the occurrence and the value. Hex input should reach the field as the right number, for example 0x2a as 42 and 0x302c as 0x302C.

The refusals matter as much as the acceptances. The edge cases are these:
- autoloader-hang=0 is refused, because 0 already means "none".
- initial-mark is limited to 1 through 65535, so both 0 and 0x10000 are refused.
- raise-mark uses the same HSP register check as no-ack, so 0x3034 is refused with the same "must be 0x302c or 0x3030" message.
- A raised value of 0 is refused.
- timing and bring-up are refused for any word outside their two keywords.

Each case asserts that the message names the item and says what was expected, in the style the existing cases use.

On the parser side, raise-mark splits its argument at the colon and reuses split_occurrence and parse_hsp_register. I chose this over a separate grammar so it behaves the same as hsp-stuck. raise-mark is also added to the keys that accumulate, and the new keys go into the known-keys list in the error message. The device models still need a check to confirm they honour these fields. The autoloader and application timing code is where the real behaviour sits.